When a tracker's clock-exchange answers come back slowly (around 200 ms late, as with a busy tracker), the runtime cannot keep any exchange, so the offset between tracker time and system time rests on how quickly gaze rows arrive. After the device is unplugged and reconnected, the first rows seem to get stamped by their own arrival. That steps the application's system timestamps forward by their transport delay, which is a visible jump in the time base. The offset carried across the reconnect should hold. Only a row that arrives earlier than that offset allows should pull it back, and no row should ever be stamped later than it arrived.

In the clock estimator, a row cannot arrive before it was made, so the smallest (arrival − tracker time) among recent rows is an upper bound on the offset. While no exchange is kept, that bound probably serves as the offset itself. After a reconnect the estimator is reset. If the reset also drops the carried offset, or lets the first rows' bound replace it, the offset jumps to the first row's arrival minus its tracker time. That value is later than the truth by that row's transport delay, so the application's timestamps step forward. I still need to check exactly where the reset and the stamping decide this. The estimator's own tests point at the rule I want: the carried offset stands while it lies within the rows' bound, and a row arriving before the carried offset would have stamped it lowers the offset to that row's arrival.

A unit test on the estimator pins the arithmetic. It does not prove that the runtime's reconnect path carries the offset through, or that slow control answers really leave every exchange unkept. So I also want an end-to-end test against the rig. I'll derive a fixture from RuntimeEndToEnd that sets rig_control_delay to "200", so every control answer comes 200 ms late. I'll subscribe to gaze data with a callback that records three values per row: tracker_timestamp_us, system_timestamp_us, and the system clock at delivery, read with qivra_system_clock through the api pointer. Comparing stamps against the real arrival time lets me assert that no row is stamped after it was seen.

The sequence goes like this. First I process callbacks until more than three seconds of tracker time have passed since the first row, so the rows' bound settles on the quickest one. Then I send SIGUSR1 to unplug and process until processing returns an error. I take the carried offset from the last row before the unplug as system minus tracker, and note how many rows came before it. Next I wait for the "Device '<serial>' removed" line and send SIGUSR2. qivra_device_reconnect is retried until it succeeds, within 60000 ms. After that I process until the rows after the reconnect cover more than a second of tracker time. A small process_until helper handles the looping. It waits for callbacks, processes them, and stops on the condition, on a processing error, or at wait_limit. It returns the last result so the test can tell "done" apart from "connection failed".

The assertions follow the rule exactly. Every row after the reconnect must have (system − tracker) at most the carried offset. The offset may move back when a quicker row proves it too late, but never forward. Each row's system stamp must also be no later than its observed arrival. Using an upper bound instead of equality leaves room for that legitimate downward correction, which a loaded machine could trigger. The test breaks at the first failure so the output stays readable.

For diagnosis, the failure message reports how far the offset stepped forward. It also reports the spread between the quickest and slowest (seen − tracker) before the reconnect. A step about the size of that spread points straight at stamping by arrival. Computing the extremes uses std::numeric_limits, so the file needs to include <limits>.

The estimator change itself belongs elsewhere. It already has a unit case for a row arriving exactly at the carried offset, which leaves it in place. It also has a case where a later kept exchange takes over from the carried offset. This test does not replace those; it guards the whole path.